The source tree's formatting is inconsistent. Some files use one space before namespace-closing comments and others use two. Include order and line wrapping also differ from file to file. I want the whole tree to match the project's formatter output, so that formatting noise stops showing up in real reviews.

This subclass source file breaks the formatter's rules in a few places. The project header tavix/native/subclass.h is included before <array> and <string>, but the formatter sorts it after them. The template declaration of KindCallback puts template <SubclassKind Kind> on its own line, and the formatter wants it joined onto the function line. Both closing namespace comments have a single space before the //, where two are expected. None of this changes behaviour. KindCallback, kCallbacks, KindName and Unsubclass stay the same, and only whitespace and include order move. The include reorder is the one change that could matter, because it now puts the standard headers ahead of the project header. It is probably harmless, but it is worth a build to confirm.

I'm making this change as part of a tree-wide reformat rather than editing by hand. The same rules apply to the viewer window, the native headers, the tests and the demo. Those cover the wider column limit, opening-parenthesis wrapping for long parameter lists, short one-line function bodies, and two spaces before trailing comments. There is no logic to test. The check is that the tree builds and that a formatter dry run reports nothing.